The departure hall scene only hands the screen shader its aspect, mean level and beat phase, so there is no departure board. It should show a split-flap board that names the machine it runs on, its memory, the local time of day and a few facts about the host. The flaps should turn with the music, and the host facts should refresh now and then. Because real host facts and the clock change between runs and machines, setting LUM_DEPARTURE_PINNED should make the board show fixed values. That way pictures can be compared from run to run.

Today `DepartureEffect::drawToScreen` builds a four-float block on the spot: `aspect_`, `tally_.meanLevel`, `fmod(tally_.beats, 4.0)` and a zero. It passes that block as the show pipeline's uniforms. Nothing about the machine or the time of day reaches the shader, and there is no board state to animate. The shader needs much more than four floats: the flap cells, the shown eye's record, the aspect, the output size and the time. So I will fill one frame record per frame and hand all of it over.

I keep the board in a `DepartureFlaps` member. In `create` I take the machine name from `device_->name()` and the memory from `hostMemoryGigabytes()`, and I gather host facts once. In `hear` I update `secondsOfDay_` from `localSecondsOfDay(hearing.clock)`. The first call composes the board before the paused early return, so even a scene that starts paused has a board to draw. On unpaused steps, after `tally_.step`, the flaps turn by `step_` and the board is composed again from the tally. I also set `heard.hat` from `hearing.heard`, but only when that pointer is non-null, so the tally can react to hats.

I won't gather host facts every frame, because that is probably slow. Instead a `DepartureHostAsker` refreshes them. When `flaps_.newBar(tally_)` reports a new bar, the asker hands over what it last collected with `take(facts_)` and starts the next request with `ask()`. The facts can then change once per bar without stalling a frame. How `take` behaves before any answer arrives still needs a look. I expect it to leave `facts_` alone.

Pinned mode is the other half. When `LUM_DEPARTURE_PINNED` is set, the name becomes "LLVMPIPE", the memory 64, and the facts a fixed set: 12 cores, 12300 seconds of uptime, one screen, 1000 GB of disk with 500 free, and the name "PINNED". The seconds of day stay at 36600 (10:10). The asker is skipped entirely, so nothing from the real host leaks in later. `eyeAsked_` is handled as before. One subtlety is that the first compose happens in `hear` and not in `create`. That means pinned or live time is already settled when the board is first drawn.

The frame record is filled in `encode`, from the tally, `flaps_.cells`, the shown eye's `kEyeRecords` entry, `aspect_` and `secondsOfDay_`. The size passed in is `width - width/2` by `height - height/2`, which is half the output rounded up. That is probably the resolution the picture is traced at, but I should check that it matches what the shader expects. The trailing `{0, 0, 0}` is just passed as zeros for now. `drawToScreen` then uses `frameRecord_.data()` and `.size()` and no longer builds a local block. This relies on `encode` running before `drawToScreen` every frame, which I should confirm. The header needs the new members, the includes for flaps, frame record and host facts, and read accessors for `flaps_` and `frameRecord_`. The hearing header for `Heard` is needed too.

A test should run the effect pinned and check several things. The board cells and the frame record should come out identical across two runs fed the same hearing. The time fields should reflect 10:10, and the machine name should read LLVMPIPE. It should also check that a paused first `hear` still produces a composed board, and that `heard.hat` stays false when `hearing.heard` is null.